Composing an icon is slower than it should be. For every row, each layer is blended across the full width, even though most drawn layers (tile, shadow clip, badge ring and disc, drawn symbols) are fully transparent at the left and right of the row, so that work changes nothing. I want the per-row blending to skip the fully transparent parts at either end of a drawn layer's row, so that large or batch renders speed up. The composed pixels must stay exactly the same, including for coloured symbols, shadows and layers that are empty on a given row.

Right now every step of the row loop in Composer::compose runs from x = 0 to the row width. coverageRow fills alpha for all n pixels, either by copying from a float mask or by converting the top byte of each ARGB pixel of a drawn layer. Then overRow, the coloured branches of overSymbolRow and overDrawnSymbolRow, and the shadow loop all go over the whole row. Where a drawn layer's pixel is 0 the blend is a no-op. With an ink colour, c += (ink - c) * 0 leaves c alone. With a premultiplied colour, c = 0 + c * (1 - 0) gives c back. So on rows that are mostly margin, the time is wasted.

My plan is for coverageRow to report the range it actually covered, as a begin/end pair, and for every blend to loop only over that range. For a drawn layer I trim pixels whose whole ARGB value is 0 from the front and back. I test the whole word, not just alpha, because a premultiplied pixel with zero alpha but some colour bits would still add colour in the coloured path, and I don't want any change in output. A gap inside the row is left alone. Scanning for interior runs would need a list of runs and extra branching for little gain, and the edges are where most of the empty pixels are. For the float mask overload I keep it simple and return the full row. Scanning floats for zeros there would cost about as much as the copy it saves.

Passing the span into overRow, rather than having overRow rescan alpha for zeros, keeps the scan in one place. It also works for the tileColours overload, which gets its colour from a separate per-row array. The call sites become a single expression, since coverageRow's result goes straight into overRow.

The shadow needs some care. Its alpha is shadowOpacity × shadow × clip, and the clip is zero outside its coverage, so I can use the clip layer's span. I compute the product only inside it and blend only inside it. That loop also changes from an int index compared against side to a size_t index over the span.

The main risk is stale data. The alpha buffer is shared by the tile, shadow, symbol and badge steps on each row, and with spans it is no longer fully rewritten each time. That is fine as long as every reader respects the span from the same coverageRow call, and I need to check each branch for that. The one place that hands the whole buffer to someone else is alphaOf, which fills a vector for the full layer. There, the pixels outside the trimmed range must be zero, so it has to zero-fill the vector before calling coverageRow, not just resize it. I should still check how alphaOf's callers use that vector. A row that is entirely empty makes begin reach end, so the span is empty and every loop does nothing. That is correct and needs no special case.

A test should compare composed output pixel for pixel against the full-width behaviour on icons with transparent margins. It should cover a tile, a shadow, a mask symbol, a coloured drawn symbol and a badge, plus rows where a layer is entirely transparent and rows with transparent gaps inside. It should also check that alphaOf gives zeros outside a drawn layer's coverage, and that a pixel with zero alpha but nonzero colour bits is still blended.